A test for a linked box needs to press the tool strip's EQ Reset and answer its OK/Cancel question with OK, then check what the box, the music page and the graph show. That is for the case where music is coupled on the right channel. Today only the pages test fixture can do this press-and-answer, so linked-window tests cannot reach it. The step should be available to every main-window test and should clean up after itself.

The press-and-answer helper now lives only in the pages test class. It keeps its own probe window, made in its SetUp and destroyed in its TearDown. Its handler waits for WM_APP, finds the question box by the current focus, and sends the box a BN_CLICKED for IDC_OKCANCEL_OK. The helper clicks m_btnEqReset and then posts WM_APP through the input queue, so the answer lands behind the press and reaches the box that the press opens. The linked-window test for a coupled right-channel reset needs this same step, but it derives from the main-window fixture, not the pages one.

I will move the helper and the probe up into the main-window test fixture, and include msgqueue.h and okcanceldlg.h there. Most main-window tests never reset, so I won't make the probe in the base SetUp. The helper makes it on its first call, asserting that MakeTop succeeds, and the base TearDown destroys it only if it has a window. That covers tests that never call the helper. It also lets the pages fixture drop its own SetUp lines and its TearDown override, so there is a single owner.

While I'm here, EnterAccessCode ends with the Return release and a drain after it. The new linked test should pin down three things: the box gets exactly one EQ reset, for EQ 0; channel 0's first band gain index becomes 120; and both the page slider and the graph show channel 0's EQ.